When one part of the program repeats the same kind of line over and over, the log fills its files fast. Old files are then cleaned away, so the lines written before the flood are lost. Those earlier lines, such as a failed log-in, are often the ones that explain the problem. Examples of a flood are a status port polled in a loop, or a disconnect message that differs only in an address. Repeated lines from one source should be condensed into a count, and a few real examples should stay, so a flood cannot push earlier history out of the log folder. The condensing should be tunable and possible to switch off.

Today `PrintV` formats the caller's text, clamps a bad channel to 0 and hands the line straight to `Store`. Nothing looks at what the line is. A caller in a tight loop therefore writes every line to the ring, and the ring goes to the files. Those are split at `splitBytes` and trimmed to `folderBytes` by cleaning, so a large enough burst rotates the earlier files away. The overrun counter only records lines lost from the ring. It does nothing about the folder filling with noise.

A global rate limit would silence unrelated lines during a flood, which defeats the point. I want to limit per source instead. A source is the channel plus the format string, because lines from one `Print` call differ only in their arguments. Some callers format their own text and pass it through a bare "%s". For those I key on the message itself. In both cases runs of digits collapse to one placeholder, so addresses, counters and codes don't each become a new source. An FNV-1a hash over that gives a 64-bit key. I reserve 0 for a free slot, so a hash of 0 becomes 1.

Each source gets a token bucket. It starts with `foldBurst` tokens and gains one per `foldRefillMs`, never more than the burst. If the steady clock stood still or went back, no tokens come in and the refill mark moves to now. A line without a token is not stored. It is counted, and its text is kept as "the last". The table is fixed at 256 entries and guarded by `mutex_`. When a new source arrives and the table is full, the entry used longest ago is reused, and any pending count on it is written first so nothing vanishes. The count goes out as one line, "N more like this in S s, the last: ...". The seconds round up and are at least 1. `ReportFolds` writes the counts that have waited `foldReportMs`, or all of them when `everything` is set. It picks up the hook and argument under the lock, then calls the hook and `ZRFnotifyWebEvent` outside it, as a normal store would. `Stop` calls it with everything before its final flush, so counts are not lost at shutdown. The writer thread still needs to call `ReportFolds(false)` on its turns; I'll wire that where its loop lives.

A folded line still has to return the text the caller expects. Stored text is a blank followed by the message. I return that same form from a thread-local buffer of `kTextMax + 1` bytes, so callers that use the result can't tell the difference.

The defaults go in `ZRFlogLimits`: a burst of 50, a refill every 10000 ms, and reports at most every 60000 ms. A burst of 0 turns folding off. `foldBurst_` is a separate atomic copy so tests can change it through `SetFoldBurst`. `FoldedLines` reports the total number of folded lines. Existing tests print many near-identical lines on purpose to split files and overrun the ring. With folding on they would stop doing that, so they now build the log with folding off.

A new test should pin down the guarantee itself. Give the log small split and folder limits, set `foldReportMs` to 0, and write a line before and after two floods of 100000 lines each. One flood varies only its numbers through a format. The other is ready-made "%s" text. After `Stop`, the files must total under 64 KiB. The before and after lines, including the log-in line, must be present. For each flood, the written lines plus the counts in its reports must equal exactly 100000, with at least one line written. `LostLines` must stay 0.